When the agent runs without a screen and a report document fails to print because its printer has been removed, the log gets the failure line plus a second line for the error box that can't be shown. The wanted log has exactly one failure line, without the duplicate.

In the headless (SemTela) mode, a report document like a Recibo that points at a printer that no longer exists fails when the timer (timVendaTimer) processes it. The failure is logged as "Erro ao imprimir Recibo: Impressora "ImpressoraRemovida" não encontrada". The path that would raise an error box on a screen probably then logs its own line about the box being suppressed. So the same failure appears twice. The fix belongs in that error-box path: when the agent has no screen and the failure has already been logged, it should add nothing. I should not remove the failure line itself, because that line is the useful one. The no-printer case, which already expects its own lines, must stay as it is.

The test sets ImpressoraPadrao to a missing printer, queues a Recibo and records the log size first. It then runs the timer inside ExecutarEvento. It checks that ImpressoesPendentes is zero, so the document is dropped and not retried. It also checks that the new log lines are exactly "Imprimindo Recibo" followed by the single error line.